Reading and counting a big file uses one core only, and on random data the counting, not the storage, sets the speed: one core counts bytes no faster than a second one could read them. Big files should be read and counted on every core the process may use, so that verifying a large card takes less time. The result must not change: byte counts, stamped-sector classes and their tallies, the first bad sector reported, progress marks, key handling and read-error reporting must come out exactly as single-core reading gives them today.

Today ReadAndCount reads the open file block by block into one buffer. Each block goes through CountBlock, which counts one-value blocks at once and sends mixed blocks to CountMixedBlock. That function spreads increments over the global g_sub sub-histograms, which FoldSubHistograms folds later. Stamped runs check each block for its sector tally. All of this runs on the main thread, which also prints, polls keys and handles signals, so on random data the counting loop is the limit.

I want batches. Each usable processor, capped at kMaxShares, takes one share of kShareBytes, reads it and counts it on its own, and the main thread adds the shares in file order once all are done. The main thread counts the first share itself so it is never idle, and it stays the only thread that prints or looks at keys. Helpers wait on an atomic batch counter and report back through a pending counter. Each one reads with a new positioned read, ReadRawBlockAt: pread on POSIX, OVERLAPPED offsets on Windows. That way no thread moves a shared file position, which seeking per thread would need. Within a share I count mixed blocks by byte pairs in a 65536-entry table. That is half the stores of a byte count, and the stores are the bound. The table is folded into byte counts once per share. Since a share holds kShareBytes/2 pairs, a static_assert pins that the uint32 counters cannot overflow before the fold. CountMixedBlock takes its table as an argument, so it no longer reaches for g_sub on its own.

Stamp tallies have to merge as if one check had run over both stretches. That needs an AppendTally beside CheckStamped: it adds the class counts and takes the first bad position and stale tag from the later tally only if the earlier one has none. The lowest moved target is the minimum of the two. Each share checks its blocks with StampPosition at its own offset.

The edge cases all fall back to the block-by-block reader. Batches run only while more than a whole batch is left, so the old loop always takes the file's end. If a share's read fails or comes back short, it keeps only the whole kReadBlockSize blocks it got. The shares are added in order up to and including that one, the later ones are dropped, and the old loop resumes from g_file_offset after SeekRawFile. If that seek fails, I record the read error at that offset and pass the rest as unread. The `first` flag now depends on g_file_offset being 0. Progress still advances one block at a time so the marks look the same. When a key is pending after a batch, a one-block read at the current offset tells whether the file had already ended, which decides completeness. Read-ahead advice is given for the stretch behind each batch, as the old loop does.

I add no share machinery when only one processor is usable. ShareCount then returns 1 and ReadBatches returns straight away.

The test should run the program pinned to one core with taskset, then unpinned, and compare the normalised transcripts. It needs a stamped file with a changed byte in the first share, and defective, stale, empty and moved sectors in later shares and behind them. The first error must still be reported at the byte in the first share. A second file holds one value except for one block, which covers the one-value counting inside shares. The test is skipped when there is only one processor.